On a FLOW 8 mixer, the live FX delivery line says send translation is active even when Live Space is switched off. That is wrong and misleading, because nothing is translated then. With Live Space off, FLOW 8 should report the same "off - song parameters unchanged" status that the other mixers report.

Right now buildFxDeliveryLine returns early for DazodExternalMixerKind::flow8 with the fixed text "FLOW: send translation active; native preset rhythm/character stays song-owned". It never looks at liveSpace.enabled. The other mixer paths, X-Air among them, already give "off - song parameters unchanged" when Live Space is off. So the FLOW 8 branch is the only one that claims work is happening when none is.

The smallest fix keeps the early return and picks the text by liveSpace.enabled. The FLOW 8 wording stays exactly the same when Live Space is on. When it is off, the result must match the text the other paths use word for word, "LIVE FX PARAM DELIVERY - off - song parameters unchanged", so the display is the same whatever the mixer. I could let FLOW 8 fall through into the shared entries logic instead, but that logic looks written for X-Air parameters and could produce something odd for FLOW 8. A short comment gives the reason for the condition.

The table test needs a new FLOW 8 case with liveSpaceOff() that expects the "off" line. The existing FLOW 8 case with hotelRoom() should keep passing unchanged.